The report's value columns for a walk do not match the window when a run never writes some labels. Today every one of the nine values is printed as a whole number, even where the window shows nothing. Examples are the count of a side that never came up, the touches when there are none, and the position figures before any throw counted. The report and the joined "Gesamt" line should leave those cells empty, exactly as the window does, so that the two agree cell for cell.

At present valueTexts turns every WalkFigures field into text with integerText, so a zero becomes "0" in every column. The window does not do that. It leaves a label empty until the run has written it. A side stays blank when no throw of that side occurred, the touches stay blank when there are none, and the area, low, high and position figures stay blank until a throw has counted them. So for runs of only zeros, only throws off either side, or only black, the report shows numbers where the window shows nothing.

I want to keep the change inside valueTexts, so every consumer inherits it, the joined line included. Each field is written only when its condition holds. Throws, left, right and touches each need to be greater than zero. The five position figures share one condition: a counted flag, true when areaLeft + areaRight + touches is greater than zero. Deriving that flag from the figures themselves avoids adding state to WalkFigures. I should check that no caller parses these texts back as numbers, because an empty string would break that. The header comment should also say that empty is a possible value.

The existing test compares valueTexts against the window for the example file and rand.txt. I will add three files that hit the cases above. null.txt holds only zeros. ohne.txt holds 37 and 0 only. schwarz.txt holds only black numbers plus a zero. For the joined test, a black-only file should leave Rot (field 5) and "0-Linie berührt" (field 11) empty on its own line, and the Gesamt line should match that file line over columns 4 to 17.